The install wizard's download page does nothing of its own when it is entered. Unless some other download work has been installed for it, the page just sits there. It never contacts the setup server, never shows progress, and never moves the wizard on. The page should run its own job when nothing else is installed: ask the server for the setup, show progress while it works, and then move the wizard forward. Depending on the outcome, it should finish the install or the download, offer a retry with a warning when the download fails, or quit the installer with a failure code. Without this, a real install cannot proceed past this page.

Today ProcessInitPageDataNotification reacts only to the download action aspect. It copies InstalledDownloadWork and calls it if it is set. If nothing is installed, it returns without doing anything. The installed work is the only way anything happens on this page, which is useful for tests but leaves the shipped wizard stuck. I want an empty installed work to mean "do the page's own work". That work is RequestSetup, which lives in a separate source file, with the download and load steps in yet another. This file keeps the entry point and the shared start and end of a run.

StartWork prepares a run. It drops any leftover download step, resets the bar, and starts the progress root with the "connecting" text. It also sets the position to 0 explicitly. The progress manager keeps its overall value across runs and ignores positions below it, except 0. Without this reset, a second visit after a start over would hold the bar still until it passed the earlier run's value.

EndWork is the single place every outcome goes through. It stops the progress, hides the bar, and posts the right aspect. On success it posts the install-completed aspect in typical mode, or the download-completed aspect otherwise. A null engine counts as typical. For the restart reason it posts a retry. For the HTTP reason it first shows the download-failed warning, then posts a retry. Any other reason ends the application with the failure exit code. EndApplication goes through the window system only when one exists, so tests without a window system don't crash.

The download worker queues opening a package's progress step onto the main thread. Those queued openings can arrive after the step has ended. ForgetDownloadStep nulls download_step_ and bumps download_epoch_, so such a queued lambda sees a stale epoch and does nothing. StartWork and EndWork both call it, and so does the loading step, which ends the download step itself. Tests should pin down several things: an empty installed work triggers the setup request, and an installed one still wins; each reason maps to its aspect or to the quit; a second run starts the bar again from 0; and a late package-step opening after EndWork touches nothing.